The API-key alert lets typed keystrokes fall outside its text field, so a key could land in other parts of the dialog. Typing should always go into the key field. That behaviour needs a desktop test, and the window and xdotool helpers that such tests use should be shared, not copied into each test file.

This test file defines two helpers in its anonymous namespace. activeWindow asks WindowFocus for the frontmost application and returns its window id, or 0 if there is none. xdotool runs the xdotool program through QProcess::execute and treats exit code 0 as success. Another test, for the API-key alert in MenuActions::presentAPIKeyAlert, will need the same two helpers. That alert now passes nullptr to runAlertModally, so the keyboard is never sent to keyField, and a test has to type keys and then check where they end up.

Copying the helpers into a second test would let the two copies drift apart. So I move them into a shared test header, DesktopTools.h, under tallowick::test. This file then includes that header and brings the names in with using declarations, so every call site stays as it is. The QProcess include goes away here because the helper that used it leaves this file. The header probably needs to include QProcess itself, which I still need to confirm. The new alert test should pin down that typed text ends up in keyField and nowhere else in the dialog.